A delay line's steady piece, with the ring write followed by the tap read, runs as one interleaved pass of 16-byte loads and stores. This is slow for short pieces and for stores that cross cache lines. It should run faster, especially on AVX2 with the ring area at any alignment. Results must stay bit-for-bit equal to the two copies run in turn, and the test must cover every alignment.

Today dcdawRingTap checks several overlap conditions. If all of them pass, it runs ringTapPairs, an interleaved pass with _mm_loadu_pd/_mm_storeu_pd that writes the ring and then out. Otherwise it falls back to ringTapInTurn. The plan is to drop the one-pass loop. With AVX2, both copies become inline loops whose stores fall on 32-byte boundaries, because a library copy's dispatch and size checks cost more than the copy on short pieces, and a store across two cache lines costs more than a load across them. The correctness condition changes with this. A forward copy with loads before stores matches the scalar result when each source starts at or after its destination or ends before it. So the tap may still overlap the ring when it begins at or behind the ring.

The comments on the "one pass" wording in the header, kernelCopy2, runSteady and run need to be rewritten. The counter onePassSteadyPieces becomes directSteadyPieces, along with its readers in the sound test. The layout trial in TwoCopiesInOneTaskEqualTwoTasksInTurn currently places the ring at a fixed 200. It should move the ring to 200 plus (trial >> 1) % 4, so the test reaches every offset from a 32-byte boundary and exercises the alignment head and tail.